Parsing a date-time such as "2024-06-01T07:30:00Z" should be as cheap as the fixed-layout fast path allows, but today that path sits in the same function as the general grammar, so it does not inline into callers. The clock part ("HH:MM:SS" plus an optional fraction) is also read by byte-level code private to the date-time parser rather than shared with the rest of the library. I want the common layout to inline into its callers, with one shared reading of the fixed clock. Results for every input, accepted or refused, must stay exactly as they are now.

Today `parse_datetime` first calls `impl::read_fixed_datetime`. That function checks the 'T' or ' ' at index 10, loads "YYYY-MM-" and "HH:MM:SS" as two little-endian words and checks each against its `WordLayout`. It reads the day on its own with `two_digits` and turns the words into digit pairs. It then reads an optional '.' fraction of one to nine digits with a masked eight-byte load, `countr_zero` and `eight_digits`. If the result ends in a single 'Z' or 'z' it is returned. Otherwise the same function goes on into the general grammar, which finds the separator and calls `parse_date` and `parse_time`. Because that slow path lives in the same body, the compiler sees one large function and probably will not inline the fast path into callers.

I plan to split each parser into two. A thin public `parse_datetime` tries the fixed layout and otherwise calls an out-of-line `impl` function holding the general grammar, marked `[[gnu::noinline]]` so it does not get pulled back in. `parse_date` and `parse_offset_datetime` get the same shape, so the three parsers stay alike. I am not trying to make the whole parser smaller. Only the slow part needs to stay out of line, and its body stays as it is, checks and all.

The second half is the clock. The "HH:MM:SS" word check and the fraction reader are not really about date-times. The plan is for `read_fixed_datetime` to keep only the "YYYY-MM-" word and the day, then hand offset 11 to a shared clock reader. That reader takes the text, an offset and a `Time` to fill, and returns the end position, or 0 when it does not match. The helpers `load_le64`, `WordLayout`, `matches`, `digit_pairs`, `eight_digits` and `time_layout` would leave this header for wherever that reader lives. A small accessor replaces the local `byte` lambda. With them go the `<bit>` and `<type_traits>` includes, which only `countr_zero`, `std::endian` and `is_constant_evaluated` needed here. I still need to check that the new home keeps the constant-evaluation branch of `load_le64`, so these parsers stay usable in `constexpr`.

The contract has to hold exactly. The shared reader must apply the same time checks `make_time` did and return 0 for anything `make_time` refused. It must give the fraction in the same units: eight digits padded with zeros, times ten, plus a ninth digit. It must leave a tenth digit unread for the caller to reject. A '.' with no digit after it must still fail the fixed path. The `size() < 19` guard still covers the eight bytes from 11, and the shorter-text shifted load for fractions must come along unchanged. The order of checks changes a little, because the date word and day are now checked before the clock. That does not matter, since any failure just falls through to the general grammar.

Other callers of `read_fixed_datetime` need a look, chiefly `parse_offset_datetime`, which reads the zone from the returned end. It must see the same end positions as before. Its own split into a thin entry point plus a `noinline` general function goes with this work.

Tests should compare the fixed and general paths on the same inputs. They should cover fractions of one through nine digits, a tenth digit refused, a trailing '.', text that ends within the eight-byte fraction window, ' ' for 'T', 'z' for 'Z', and out-of-range hour, minute or second. They should also include non-UTC suffixes that must fall through, numeric offsets in `parse_offset_datetime`, and `static_assert` checks that parsing still works at compile time.